The batch tool accepts command lines that contradict themselves. Given both --count and --generate, whichever comes last silently wins. --count also takes --log, --snapshots and --lang, although a count writes only the number of solutions, so those options are quietly dropped. An empty argument is taken as the input file name. Each of these should be refused with a clear message, as other misuse already is. The usage text also no longer matches how input lines are read: blank lines, trailing text after the cells, and a maximum line length all need to be described.

In parseOptions, --count and --generate each just assign options.mode, so the later one overwrites the earlier one and the user never learns that half the request was ignored. --log and --snapshots set their booleans and --lang sets options.language whatever the mode is, and nothing afterwards checks them against Count. An empty string skips the option branches, because the unknown-option test needs arg.size() > 1, and lands in the input path branch. It becomes options.inputPath and marks haveInput. Whether the caller then tries to open an empty name or falls back to standard input still needs a look; either way it is not what the user meant.

I can't detect the conflicts from options.mode after the loop, because by then it holds only the last value. I'll keep local flags instead: count, generate and logLanguage, set where each option is parsed. logLanguage is needed because options.language gets a value even when --lang is absent, so the value alone doesn't show whether the user asked for it. withLog and withSnapshots are plain booleans, so I can test them directly.

The new checks run after the loop and before the existing generateOnly check. Order matters. For "--count --generate 2 --library x.db" the user should be told that --count and --generate exclude each other, not that --library goes with --generate. The mode would be Generate there anyway, so generateOnly wouldn't fire, but the real mistake needs naming first. The count-with-log check comes second, so a line with both problems reports the mode clash. The empty name check sits after the unknown-option branch and before the haveInput branch. That way a second, empty argument reports the empty name rather than "only one input file may be named". A lone "-" still reaches the input branch, as before.

The usage text has to describe the reader as it now behaves. Lines starting with "#" and blank lines are skipped. The 81 cells may be followed by text that does not begin with another cell. No line may be longer than the reader's limit. I'll take that limit from longestLine in puzzle_reader.h and build it into the string with std::to_string rather than repeating the number, so the help can't drift from the reader. That is why the include is needed.

Tests should pin the exact messages, each followed by the usage text, with both argument orders for the mode clash, including one that also names --library. They should also cover --count with each of --log, --snapshots and --lang, and an empty quoted argument. Plain --count, and --lang without --count, should still be accepted.